The tray notifier window does not register itself with the system firewall when it starts. As a result, its network traffic to the service can be blocked or can trigger a firewall prompt on a fresh install. The tray should arrange its own firewall exception at startup so that its status checks work without user intervention. Separately, the unexplained magic value used for the initial "no answer yet" state should carry a clear meaning.

Right now the CTrayDlg constructor seeds previous_.state with a bare 9. An inline comment explains that this means no answer yet, so the first idle answer sets the tip and icon. The constructor then sets the title and optionally takes the instance lock, but it never asks for a firewall exception. The helper for that probably lives in the shared process helpers, so I'll include common/process_helpers.h and call AddFirewallException() right after setWindowTitle. I'm placing it before the instance-lock branch so it runs whether or not takeInstanceLock is set, and before the first check fires after kFirstCheckDelay. I still need to look at what the helper does when it isn't elevated or when the rule already exists. It should be idempotent and quiet, because the tray starts at every logon.

While I'm in the constructor, I'll move the 9 into a named constant, kNoAnswerYet, in the anonymous namespace with the explanatory comment. Its value must stay outside every real job state so the first answer is always treated as a change. A test should check two things: constructing the dialog attempts the firewall exception exactly once, and the first idle answer still updates the tip and icon.